The reasoner stores a reflexive "c rdfs:subClassOf c" triple for every class it sees, even when tautologies are not to be shown. No rule needs these triples and the output drops them anyway, so they only cost memory and work. Store them only when tautologies are to be emitted.

Today `Engine::scm_cls` derives three triples for each class c: c sco c, c sco owl:Thing, and owl:Nothing sco c. The reflexive one is always derived. I believe nothing downstream reads it, because every join on rdfs:subClassOf passes over a class's link to itself. The output step leaves it out unless tautologies are wanted. That makes it a stored triple per class that is never useful. The fix is to guard that one `derive` call on `options_.emit_tautologies`. I want to drop it at derivation time rather than keep deriving and filtering at output, since the whole point is not to store it. I'll add a comment so no one puts it back. The other two scm-cls triples stay as they are. Before relying on this, I should still check that no rule's join actually depends on c sco c existing.

The output test, which is already run with tautologies on and off, should pin down the behaviour. It should check that ex:A sco ex:A appears exactly when tautologies are enabled, matching the existing checks for owl:Thing and the reflexive subPropertyOf pair. The closure must otherwise be unchanged, for example the equivalentClass triple must still be there.